Several modules that write to the Windows event log each define their own copy of the event source name, the category numbers and the event IDs. The single-database restore, the full restore, the backup, report saving and snapshot retention all repeat these values. The restore modules also each carry their own small guard that ends the Domino runtime, and the backup module has a slightly different version of that guard. These copies can drift apart, and then the event log would show inconsistent sources or IDs. Each event identity should be defined once, with logged behaviour unchanged.

Right now the single-database restore declares "arksvc" as its event source, category 2 for restore, and 0x4000006D and 0x4000006F as the failed and succeeded event IDs. It uses them in two places. The first is the catch around RestoreDatabases, which reports a failure with the reason text and then rethrows. The second is the final report, which picks error or information type and failed or succeeded ID from result. The full restore file repeats exactly the same four values. Backup, report saving and retention define the same source with their own categories and IDs. Nothing ties these copies together, so an ID changed in one place would silently disagree with the others.

I plan to include a shared events header and replace the local names with kEventSourceName, kCategoryRestore, kEventRestoreFailed and kEventRestoreSucceeded. The shared values must equal the current literals, so that anything reading the event log or the message table sees no difference. Keeping a per-file copy and adding a comment would not fix the drift. The text "single-database" stays local because only this module uses it.

This file also has its own RuntimeGuard, whose destructor calls Domino().TermRuntime() with no exception handling. The backup copy catches and discards errors instead. I am removing the local copy here. I still need to check how this file ends the runtime afterwards, whether through a shared guard or some other way, and which destructor behaviour that path has. An exception thrown from a destructor during unwinding of the rethrown restore error would terminate the process. Tests should confirm that a failed restore and a successful one each report the same source, category, ID and insertion strings as before. The failure message still carries the "Database restore aborted: " prefix.